The test helpers that build Rock Ridge system-use entries can only produce a single, unflagged NM entry. Tests therefore cannot express a long name that is split across several NM entries or carried on into a continuation area, nor a continuation area that loops or lies beyond the volume. They need that.

Today NameEntry writes the "NM" signature, the entry length, version 1 and the name, and leaves the flags byte at offset 4 as zero. So every name it builds claims to be complete. To test how names join across entries, I have to set flag 1 ("the name goes on"). I'm adding a flags parameter that defaults to 0 in the header, so existing callers stay as they are. I also need a "CE" entry, which is 28 bytes long: version 1, then block, offset and length, each written in both byte orders at positions 4, 12 and 20 using the existing putBoth32. I'm keeping this as a small helper next to NameEntry rather than hand-building bytes in each test.

The tests should pin down several things. First, a 255-character name built from two flagged NM entries in the record plus an area at offset 100 of block 35 reads back whole. Second, an area that points back to itself stops after one pass. Third, a CE block past the volume's end yields only the part already read.